The new-composition wizard and the reopen list still read and write their keys straight in the raw ini file. Each one carries its own section name, key strings, defaults and locale handling. The rest of the program keeps its settings through the common settings object. Both stores should go through that object so that every key has one declared place, with one default and one way to be read back. The saved behaviour has to stay as it is. Lengths are still written with a point in any locale, older comma-written values still read, and out-of-range counts are still clamped.

Today ReadSetupSettings and WriteSetupSettings take a TIniFile, and ReadLength and WriteLength read and write the section named by a local S constant. Callers in the wizard reach through settings_->Ini(), and the ones that read the setup guard it with `settings_ ? ... : BuiltInSetup()`. The accolade picker writes the "Accolade" key directly. TReopenList::Load walks "ReopenCount" and "Reopen<n>" itself, and when no count is stored it falls back to probing for keys with ValueExists. All of this sidesteps TSettings, so none of these keys appear anywhere the settings layer knows about.

My plan is to describe each store as a struct with a Visit(TSettingsIO&) that declares every key, its default and its bounds. That gives TNewCompositionSettings and TReopenSettings, both loaded through TSettings. I keep the stored values raw: ints without bounds, and lengths as strings. That way the existing clamping in the setup still applies and the point-or-comma parsing stays in ParseSetupLength. ReadLength then takes the stored text rather than an ini and key, and WriteLength becomes StoredLength, which returns text. The parts are visited by index. When reading, only the first part is kept and its staves are sized from StaffCount clamped to 1..kMaxSetupStaves. ReadSetupSettings takes a TSettings* and returns the built-in setup for null, which lets the wizard drop its ternaries. The accolade goes through StoreField so that only that one key is written.

The edge cases are a comma-decimal margin from an older German desktop, a margin text that does not start with a digit (it falls back to the default), and counts out of range. The reopen list now relies on io.List with a read cap, so the probing loop is no longer needed. Whether List keeps the old "no count, probe keys" behaviour still needs a look.

The tests in this file build a TSettings on the program folder's ProgramSetting.ini. They reach the underlying ini through settings.Ini() to plant raw values and to check what was written. The locale test should still pin that "15.5" and "0.394" come out under a comma locale and that "12,5" reads back as 125. The clamp test should still pin staves, voices and beats for each bad key.